The stitch plan code carries its own copies of things the map builder also does: splitting work over threads, asking for large pages, and scalar twins of the vector sampling kernels. The copies behave slightly differently, and two large-page approaches now live side by side. A built plan also quietly allocates a mutex-guarded scratch that every caller of the three-argument apply has to take turns on. I want one shared version of each of these. Plans should be plain data that costs no frame memory at build time. Callers should bring their own scratch, with an easy way to describe a contiguous I420 frame as planes.

Today stitch_plan_build fills the plan's at2/weight2 tables with a local share_work helper. It rounds the block size up, runs block 0 on the caller, and runs a block itself if its thread throws system_error or bad_alloc. The map builder has its own for_row_blocks, which splits proportionally, passes a block index and keeps left-over blocks for the caller. I want one splitter, so I move for_row_blocks into a shared header and have the tile loop call it, ignoring the block index. The split points can differ from share_work's. That is harmless here: each tile's entries come only from that tile, and refusal is gathered through the atomic flag. Either way every tile is covered exactly once.

The scalar sample and chroma_pair functions in this file are twins of the vector kernels. They feed plain_tile, luma_blend_run and chroma_blend_run. Keeping a private copy risks the scalar and SIMD rounding drifting apart. So I use plan_simd::pair_sample and plan_simd::chroma_pair instead, which I expect to sit next to the vector code. I still need to confirm they have the same arithmetic, including the +32768 rounding and the halved chroma coordinates.

For large pages, the map builder's size_map does its own madvise with MADV_HUGEPAGE for maps of 4 MiB and up. The scratch uses a separate LargeBuffer type. I replace both with one helper in a shared header, and StitchScratch goes back to plain std::vector. In stitch_scratch_prepare, the "two spare words" must survive, so the sizes stay luma + 2 and chroma + 2. Whatever the helper throws on exhaustion must still be bad_alloc, so the function keeps returning false. I also need to check that the helper leaves the words zeroed the way assign(…, 0) did. The tail words are read by the 32-bit loads.

The bigger design question is StitchPlan::Own. Today the build allocates a scratch sized to the whole input frame and returns false if that allocation fails. The three-argument stitch_plan_apply then locks a mutex around it, so concurrent callers serialize. The header already says each thread stitching at once needs its own scratch. I would rather make that the only path than keep a convenience that hides a lock and frame-sized memory inside what should be a copyable table. I drop Own and the three-argument overload. What it did that callers still need is cutting a contiguous I420 frame into planes and strides. I expose that as planar_source(frame, width, height), with luma stride width and chroma stride width/2, and the chroma planes following each other.

Callers of the removed overload elsewhere in the project still need a look. Each has to prepare a StitchScratch once and pass it with planar_source(src, plan.input_width, plan.input_height). A plan build can no longer fail for lack of scratch memory. That failure moves to stitch_scratch_prepare, which callers must now check. The header also loses its mutex and memory includes.

Tests should pin down several things. stitch_plan_build with threads = 1 and with several threads should give identical at, at2, weight and weight2. Stitched output should not change between the scalar path and the SIMD path. planar_source should give the right plane pointers and strides for odd and even sizes. Two threads with separate scratches should produce the same frames as one thread. And stitch_scratch_prepare should report false rather than throw when allocation fails.